The main window can be closed through the window manager, by its title bar's × or by Alt+F4, while a back-office window inside it is working through the whole product list: the spreadsheet export, the inventory or the labels, each under its progress box. At that moment the close must not be lost, and the work must not run on to the end and open a preview. The work should stop, and then the usual ÇIKIŞ question should be asked. "Hayır" must keep the program running. Alt+F4 once the work and its box are over must ask too. Nothing pins this down today.

The main window tests already cover closes such as the sign-in window's ending the program. The window manager's close during long work is exercised at the level of the work's progress, and I am adding similar cases for the price change and settings windows. Nothing checks the main window itself while one of its back-office windows holds a modal progress box over the product list. That case matters because the close goes to the main window, not to the window doing the work. It has to reach the program past the modal box, stop the work, and only afterwards ask ÇIKIŞ. It must not end the program when the answer is "Hayır".

The test only means something if the close really comes through the window manager. Posting a QCloseEvent would skip the path that is in question. So the test asserts the xcb platform and asks the window manager to close the main window's winId. It is marked DISABLED and started from a separate test through runDisabledTestOnX11, so it only runs where an X display is set up.

Timing is the hard part. The progress box has to be showing when the close is sent, on a fast machine as on a slow one. I insert 3000 products with a recursive INSERT so the list is long. I also hook SQLite's row trace on the connection's handle, through sql::handle, and sleep a millisecond per row while the click runs. Every row read then costs at least that much, and the read outlasts the moment the progress appears. A guard object removes the trace afterwards, so later steps run at normal speed. This is steadier than relying on a larger table alone.

A 20 ms timer watches the active modal widget. When it is the progress dialog and is active, the timer sends the close once. Any other modal that appears is taken to be a preview after a stopped work. The timer closes it so the test can go on, and records it as a failure. Each work needs its own setup. The labels first need the grid's rows selected and a "yes" to the count confirmation. The ÇIKIŞ answer is queued as "Hayır". The export also writes through a fake spreadsheet opener so no real program starts.

After each work, the test checks several things. The close was sent. ÇIKIŞ was asked within 10 seconds, found by a helper that pumps events and deferred deletes while polling the prompt's shown titles. No preview appeared. For the export, the cancellation message ExportCancelled was shown. The window is still visible, and programEndRequested has not fired.

Last comes the case after the work. I run the export to completion and wait until the main window is active again. Then I press Alt+F4 through xdotool, answer "Evet", and expect ÇIKIŞ and exactly one end request. The file needs new includes for ProductExport, Sql, the fake opener, X11Display, the progress dialog, QSqlQuery and sqlite3. The fix itself probably lies in the work's progress handling, which the other tests cover.